Clicking an event box in a left-column field has side effects that are wrong. Every click marks the next contextual menu request as suppressed, even a plain click. The edit dialog is also tied to the field widget, so it can lose or misplace its event when the field is redrawn. The dialog should know which tag and which event it edits. Delete should remove the box the user clicked.

Today MouseDownObject puts the caret after the box and sets openingedit to true on every click. Because of that, a later contextual-menu request can be swallowed even when no dialog or preview opened from a contextual click. The flag should only be raised by a contextual click, so I set it from IsContextualClick(). The click should also record the box with setclickedbox, so Delete and Backspace know what to remove.

For the Field case, the dialog used to get the leftfield pointer and then work out the box itself. Now the field's edits go straight into the script record and the field is redrawn from it, so a widget pointer and an offset are fragile. I will give the dialog an EventPlace instead. That is the tag (drawnfrom when drawn, otherwise parentwgobj) plus the box's index among ObjectsInOrder(), or -1 if the box is not found. The index is found by comparing each placed object to the box. A test should check that the place holds the right tag and index, and that a plain click still lets the menu show.